The command-line tool always reports its status and message texts in German. The other languages the program ships with are ignored, so a user who reads English, French or Polish gets output they cannot understand, and scripts cannot ask for a particular language. The wanted outcome is a global `--language CODE` option, given before the command like `--home` and `--game`. It should accept the shipped language codes (de, en, fr, sp, tr, ru, nl, cz, pl) and fill the message table from that language's file next to the program. Leaving the option out must keep the current German output. An unknown code is a usage error.

Right now main collects global options in a loop that only recognizes `--home` and `--game`, then builds a Cli::Context from the home, the remaining args and the optional game rules. Context::makeSession restores the stored settings and applies the game override. Nothing ever touches the session's message table, so any status text a command prints comes from whatever default the table has. The tool's output is German when no option is given, so that default is German.

I'll add `--language` to the same loop, since it is another per-invocation override. Context gets an optional QStringList of messages, parallel to gameRules. makeSession calls s.messages.replaceAll when that list is present. I'd rather read the file in main than pass just the code down. That way a missing or unreadable file is reported once, with the path, before any command runs, and the Context stays a plain bundle of already-resolved values. The file is found through LanguageFiles: applicationDirPath, then Folder, then MessageStem with the code appended, and LanguageFiles::readLines returns nothing on failure.

I check the code against LanguageFiles::byNumber(n)->code for every n below LanguageCount. This avoids building a path from arbitrary user text, and it gives exit code 2 for a bad code, which is the code used for wrong usage. A read failure is a real error, exit code 1, and the message names both the code and the path. The value still has to be present, and the loop's existing "needs a value" check covers that. The usage line in printUsage has to mention the new option. The error text lists the codes by hand, so it has to be kept in step with the language table.

Tests: one exit-code row where `--language de_DE` gives exit 2 and stderr mentions `--language`. I'll also add a test that imports draws and runs `generate --seed 1`, then reads the JSON "status" field. With no option and with `de` it must be the German text. With `en` it must be non-empty and different, which shows the table was actually replaced. That test depends on the language files sitting beside the test binary's cli executable, which the build probably needs to ensure.